The failure simulation gets its starting state from a process-wide clock source and a global generator seed. Because of that, the GUI form tests have to install and later tear down a fake clock just to make each run start from state 4711. Tests of the form should be able to fix the simulation's starting state for that form alone, with no global clock swapping. A real run should still seed itself from the clock.

Right now the form test fixture keeps a FakeClock member. In init() it sets the clock's state to 4711 and wraps it in a ScopedClockSource, and in cleanup() it resets that scope along with the clipboard and message-box scopes. The only reason for this is that the form's simulation reads its seed from the global clock. The simulation core is moving to an explicit start state: simulateFailures takes the seed and returns the final state, and seedFromClock and seedFrom replace SeedFromClock. With that, the clock no longer needs faking here. I could keep a scoped clock override, but that keeps global state that every test has to restore in the right order. Letting the form take its own seed source is narrower, because it touches only the instance under test.

So the fixture creates TForm4 first and then calls setSeedSource with a lambda that returns 4711u, before show() and activation. This way the fixed state is in place before any user interaction. The FakeClock and Clock includes go away, along with the clock member, its scope, and the reset in cleanup(). TForm4 probably still needs a look to make sure it defaults to clock seeding when no source is set. The existing simulation tests should then pin down that results starting from 4711 are unchanged.